When a new item is added to a resource panel, its row is refreshed, but the grid columns keep their old widths. A long ID or path in the new row shows cut off until the next full refresh. New items should show in full right away.

Today ShowNewItem only calls panel.RefreshRow(item). That updates the row's cells but never touches column widths. Judging by this function's behaviour, columns are fitted to their content only when the grid is rebuilt. So a new entry wider than anything already in a column stays truncated. A full rebuild would fix it, but it is heavier than a single inserted row needs. I'd rather grow only the columns this row overflows. After the refresh I take the grid from panel.Grid(). The sheet row is the item index plus HeaderRowCount(). I bail out if there is no grid or the row is past the sheet's RowCount(). Then for each column I compare MeasureCell's width against ColumnWidth and widen the column only when the cell needs more. Columns never shrink here, which matches the goal of not clipping content.

If any column grows, the content width changes. So I call RecomputeScrollRanges so the horizontal scrollbar covers the new extent, then update() to repaint. When nothing grows I skip both and avoid a needless redraw. The code needs the resource_grid header. A test should add an item whose text is wider than its column and check that the column's width reaches at least the measured cell width and that the scroll range grows. It should also check that a narrow item leaves all widths unchanged. It is probably worth checking the header-row offset too, so the measured row is the new item and not the one before it.